When playback is paused and I press a key bound in the key-bindings file, the bound command is sent to the player as it is, and that resumes playback. Seeking a step, switching subtitles or showing info while paused should leave the video paused, just as the built-in controls do. I'd like bound keys to respect the current pause state. While at it, the trace output for loading and running bindings should go through the project's shared tracing rather than this file writing to stdout itself, without changing the text that is written.

Right now runKeyBinding looks up the pressed key in the flat keyBindings list, takes the command that follows it, appends a newline and passes it to PlayerSession::send unchanged. It has no idea whether the player is paused. A player of the mplayer kind probably resumes playback on most slave commands unless they are marked to keep the pause, so a bound key silently unpauses. The fix is to give runKeyBinding a paused flag and, when it is set, rewrite the command through Player::keepingPause from PlayerInterface.h before sending. I prefer this to editing the user's bindings at load time: the pause state is known only when the key is pressed, and the same binding has to behave normally during playback. Keeping the rewrite in the shared player helper means key bindings and any other caller mark commands the same way, instead of this file inventing its own prefix.

Every caller of runKeyBinding has to be updated to pass the current pause state; I still need to find where that state lives and make sure it is accurate at the moment of the keypress. The "do" trace should happen after the rewrite so it shows what is actually sent. Edge cases worth a look: a bound command that already carries a pause-keeping prefix should not be doubled up, and the newline appended before the rewrite must survive it, which depends on how keepingPause treats its input.

The local traceBinding and traceBare helpers write straight to stdout with fwrite; I'll replace them with Trace::bare, keeping the exact strings, including the binding line built as newline, key, '=', command, newline. I should confirm Trace::bare still ends up on stdout so existing trace consumers see the same output. A test should pin that with paused false the sent command is the bound command plus newline, that with paused true it is the pause-keeping form, that an unbound key still returns -1 without sending, and that the returned index is unchanged.